The screenshot suite covers connection states and the membership prompt, but none of the billing flow. There are no captures of the order history, of the plans page with an active plan, with no membership or with an order awaiting payment, of the billing tab in stats, of the daily trial prompt, or of the checkout dialog. Nothing checks that dismissing the trial prompt keeps it hidden for that date, or that signing out forgets the dismissal. I want all of these screens captured and those prompt rules checked, without a real browser opening during the run.

The suite drives the app through `m_controller` and `m_window` and saves each state with `capture`. It ends with `membershipPrompt`, which captures each data tag, dismisses the dialog and resets the language. I'll add one new slot, `billingPages`, declared next to the others. It walks through the billing screens in order. First it uses the demo account, which is presumably still signed in, to capture the order history, the plans page with an active plan, and the stats view switched to its billing tab. Then it signs out and signs in as the trial account. For every screen I'll wait on a small `settle` lambda until `networkLoading()` and `busy()` are both false, so no capture shows a half-loaded page.

The checkout is the hard part. Confirming a checkout opens the payment page in a browser, which a headless screenshot run must not do. The controller's `setUrlOpener` hook replaces the desktop opener for checkout pages. I'll install a lambda that records each URL in a local list and returns true. Then I can check that confirming opens exactly one page, and that the controller ends up with a non-empty `pendingOrderId()`.

I could call `choosePlan` directly, but that would skip the dialog I want captured. So I'll go through `preparePlanCheckout`, wait for the window's `checkoutDialogVisible`, capture it, and invoke `confirmCheckout` on the window. That exercises the same path a user takes. Afterwards I'll move to billing and back to plans before capturing, so the plans page reflects the newly pending order. Then I'll capture the billing page again with that order listed. The pending-order polls are marked quiet in the API layer, so a failed poll neither sets nor clears the error text. That probably keeps stray error banners out of these captures.

For the trial prompt, I'll wait up to 5000 ms for `trialPromptVisible` after the trial sign-in and capture it. Then I'll invoke `dismissTrialPrompt` and check it hides. I'll also invoke `evaluateTrialPrompt` again and check it stays hidden, because dismissal should hold for that claim date and not only until the next evaluation. Before relying on these, I need to confirm the window exposes `trialPromptVisible`, `dismissTrialPrompt`, `evaluateTrialPrompt`, `checkoutDialogVisible`, `confirmCheckout`, `statsTab` and `dismissedTrialPromptDate` under exactly those names.

The test should pin down several things. Dismissing the prompt holds across a re-evaluation. Confirming a checkout calls the opener exactly once and leaves a pending order. After the final sign-out, the prompt is hidden and `dismissedTrialPromptDate` is an empty string, so the next sign-in offers the prompt again. The timeouts are generous: 15000 ms for sign-in to reach bootstrap, 10000 ms for most other waits, and 5000 ms for the trial prompt. This is because the dev server now does more work per order: it records the new checkout key column, looks orders up by id, and updates their status. That can slow the flow.